The tile artwork code keeps its own private pseudo-random hash for texture noise, separate from the deterministic per-cell noise the rest of the game uses. Two hashes doing the same job means two things to maintain and textures that are not tied to the game's common noise source. The texture code should draw on that one shared deterministic noise instead, so every run still produces identical tiles. The same speckle loop is also pasted in two texture cases and should exist once. Drawing must stay robust if the shared noise can reach exactly 1.

Right now this file defines a local `noise(x, y, seed)` that mixes the three integers with large multipliers, folds the bits with shifts and a multiply, and returns the low 16 bits divided by 65536, so its result lies in [0, 1). The ground textures and the black-and-white tile fill in `drawTile` all read from it: Speckle and Grain shade pixels below or above a threshold, Planks adds a row of marks, and Blades picks blade positions by scaling the noise by 8 and 7.

What I want is for these textures to take their noise from the shared deterministic hash the rest of the code uses. I am exposing it in the shared header as `hashUnit(int x, int y, int seed)`, documented as deterministic noise in [0, 1] for a cell or pixel. Once it is declared there, the private `noise` is redundant and I can delete it, so tile textures and whatever else uses `hashUnit` share one source. The values will almost certainly not match the old function's, so the exact placement of speckles, grain, plank marks and blades will shift. That is acceptable because only determinism matters here, not any particular pattern.

The one real difference is the documented range. `hashUnit` promises [0, 1], inclusive at the top, whereas `noise` stopped short of 1. In Blades, `static_cast<int>(hashUnit(k, 1, seed) * 8)` can then yield 8, and `shade` reads `at(x, y)` before calling `set`. `set` already guards its bounds, but `shade` reads first, and I should not count on `at` to refuse an out-of-range read. So I am giving `shade` its own check that x and y are both within 0 to 7, and it does nothing otherwise. That covers Blades whichever way the hash rounds, and it costs nothing for the in-range calls. The y range is scaled by 7, so an inclusive 1 gives y = 7 and `y + 1` = 8, which the same guard now handles.

While I am touching these loops I am pulling the Speckle and Grain double loop into one `speckle(Tile&, seed, low, darker, high, lighter)` helper. The two cases differ only in their four numbers. Speckle keeps `dark ? 0.22 : 0.14`, 0.86, 0.9 and 1.1, and Grain keeps 0.12, 0.9, 0.92 and 1.07. The comparisons stay strict, below `low` and above `high`, exactly as they are today. I am leaving the Planks row, the Blades placement and the `drawTile` fill as direct `hashUnit` calls, because none of them fits the darken-or-lighten shape.

Beyond this file, `hashUnit` needs a definition that matches the header, and I should check whether it was previously private to another source file. Any other place that copied this local `noise` probably wants the same switch. If the project keeps golden images or pixel snapshots of tiles, those will need regenerating.

A test should check that `groundTile` and `drawTile` give identical tiles for the same set and ground when called twice. It should check that `shade` with coordinates such as 8 or -1 leaves the tile untouched and does not fault. It should also run every ground texture across all sets under a bounds-checking build. For `speckle`, a small test can fill a tile with a known colour and confirm that each pixel is unchanged, darkened or lightened exactly as `hashUnit` at that pixel compares with the thresholds.